CProject's step list takes and gives up ownership of animation steps through raw pointers. Callers do `new CAnimationStep`, hand it over, and must `delete` anything that RemoveStep returns. That is easy to leak or double-free. Ownership transfer should show in the interface itself, and every caller and test should follow it.

Today InsertStep takes a bare CAnimationStep* and returns nothing. Callers keep their own copy of the pointer to configure the step afterwards. RemoveStep unlinks a step, and a comment in the tests says "the caller owns it now", so someone has to remember to delete it. Nothing in the types enforces either handoff. I'll make InsertStep take a std::unique_ptr<CAnimationStep> and return the raw pointer it now holds, so callers can still set names, ranges and visibility in one line. RemoveStep will return a unique_ptr, which makes the explicit deletes disappear. I'm not keeping a raw overload next to it, because that would leave the leak-prone path open.

Every call site has to change. That includes the project reader, which appends a step for each "step N" block after the first, and the test helpers across the sampling, drawing, page, file and step-list suites. Where a test sets ranges before inserting, it can build the unique_ptr, configure it through get() or ->, and then move it in. Each touched file needs `<memory>`. In this value-table test, the second step comes back straight from InsertStep. The step-list tests should check that RemoveStep hands back the same pointer, and that inserting before the first step still clears m_bSameRange.